Captures recorded by Ulmido itself, which are raw IP, are not decoded by the capture reader. Every frame is skipped, even though raw IPv4 is listed as a supported link type. Ulmido's own recordings should decode the same way as Ethernet or Linux cooked captures do.

Today the frame parser compares the link type against hard-coded numbers: 0, 1, 101, 113, 228 and 276. Those are the LINKTYPE_ values as stored in a pcap file. libpcap, however, reports a file's link type as its DLT_ value. For most of these the two numbers match. Raw IP does not: it is 101 on disk but DLT_RAW in memory, which is 12 here and 14 on some systems. The new recorder opens its dump with pcap_open_dead(DLT_RAW, …), so a file it writes comes back as DLT_RAW. That value matches none of the cases, and each frame is skipped. I could add 12 and 14 as extra literals. Defining each constant as the DLT_ macro itself is simpler and follows whatever the platform's pcap headers say.

The header comment on ParseFrame should say that linkType is a DLT_ value and mention raw IP as Ulmido records it. The usage text should note that Ulmido's own recordings are raw IPv4. A test should write a capture through the recorder and read it back, and that round trip should yield the datagrams rather than skips. The other link types should still parse as before.